The project's method names follow two conventions at once. In the background log, `entries()` and `append()` start with a lower-case letter, but `Add`, `KeepFrom`, `FilePath` and both `WriteFile` overloads start with a capital, as do the file-local helpers. The same mix appears in the run modes, the user-interface classes and the link session. Every call site makes the reader guess which form applies. I want one consistent lower-camel-case style for functions and members across the code, with the tests updated to match. The log's behaviour, its file names and its byte format must stay the same.

In this file the background log already mixes conventions. The accessor `entries()` and the private `append()` are lower camel case. The public operations are capitalised: `Add`, `KeepFrom`, the static `FilePath`, and the two `WriteFile` overloads, one taking a `QDateTime` and one taking a path. The helpers in the anonymous namespace, `EntryBytes`, `MakeLogFolder` and `AppendBytes`, are capitalised too. Nothing about the behaviour is wrong. The problem is consistency: the rest of the project has the same mix, with `RunModes::FromArguments`, `ShowInformation`/`ShowError`, `OpenLinks` and `MissingItem` still capitalised. This class should read like its neighbours.

I will rename rather than alias. Keeping the old capitalised names as forwarding wrappers would leave the inconsistency in place and double the surface of the header. This is a single codebase with no outside callers I know of, so a clean rename is cheaper. The file-local helpers go to `entryBytes`, `makeLogFolder` and `appendBytes`. The public methods become `add`, `keepFrom`, `filePath` and `writeFile`.

Name collisions need a check. The `writeFile` overloads must be renamed together. The `QDateTime` version calls the path version when nothing is kept, and overload resolution depends on both sharing one name. `filePath` now matches the name of `QDir::filePath`, which `filePath` itself calls. That call is qualified through a `QDir` object, so it still resolves to Qt's member. Inside `writeFile`, the local variable is called `path`, not `filePath`, so it does not hide the static function. The helper `appendBytes` and the member `append` stay distinct names. `entryBytes` does not clash with `entries_`.

The bodies stay as they are. `add` still appends to `entries_` and writes through when `kept_` is set. `keepFrom` still creates the Background_Logs folder and opens the minute's file for append, throwing `LinkError` on failure. `filePath` still formats the name with "ddMMyyyy_HHmm" plus ".log". `writeFile` still copies the kept portion from `keptFrom_` into the close's file. It still removes the started file when `keptFrom_` is zero. Every entry still ends in "\r\n" after `encodeAnsi`. The header's comments describe behaviour, not names, so they can stay as they are.

Beyond this file, the header declarations change in step. Every caller has to move too, probably in the link session and in whatever drives background runs. The tests that call `Add`, `KeepFrom`, `FilePath` and `WriteFile` must be updated, along with those using `RunModes::FromArguments` and its fields. I still need to search the project for any remaining capitalised calls, including lambdas and services structs like `listMYOBDrivers`. A missed one fails to compile rather than misbehaving, which makes the sweep easy to verify.

The existing tests already pin the behaviour that matters, and they only need new names. One checks that two entries are written as "first\r\ntwo\rlines\r\n" into Background_Logs/11122026_1805.log, and that a second run in the same minute appends to that one file. Another checks that a kept log is on disk after each entry. It also checks that closing a minute later moves only this run's entries to the 1806 file, while the earlier run's line stays in the start file. If those pass after the rename with identical expectations, the rename has changed nothing in behaviour.